Each collection holds every payload in memory twice: once as a parsed value tree and once as its logged text, which is kept so that compaction can copy it. On reopen, every payload is parsed into a tree even when nothing reads fields from it. For collections with many or large payloads, this raises memory use and slows reopen. The wanted outcome is that payload trees are built only when something needs them, such as a filter, the payload index or a caller asking for the whole map. Search results and lookups should still return the same payloads as before.

Today the collection keeps two maps. `payloads_` maps each ID to a parsed Payload, and `payload_texts_` maps each ID to the logged text. `set_payload` writes both, and `payload(id)` reads from the first. The constructor takes both maps, so whatever loads a collection has to parse every payload up front. The text map already exists so that compaction can skip re-serialising. That means the text is the real source of truth, and the trees are a derived view that could be built on demand.

I plan to move both maps behind one store type, `PayloadStore`. It keeps the text and builds trees on first use. I put it behind a unique_ptr, as the payload index already is, so the collection stays movable. `payloads()` and `payload(id)` keep their signatures but build every tree on first call. I am not building trees one by one, because the payload index needs a full map to produce candidates. Callers that only copy a payload out, such as `with_payloads` and the hybrid lookup, get `payload_copy`. It can probably parse just the one text without building the whole tree map. That is also why `PayloadLookup` changes to return an optional copy rather than a pointer, and why fusion no longer stores a payload pointer per candidate.

The subtle part is the payload index. It is fed only from trees, so `set_payload` updates it only once the store reports `has_values()`. I need to confirm that building the trees later also populates the index from the full set. Otherwise, filters after a lazy build would miss IDs that were written earlier. Tests should pin down several things: payloads come back unchanged after reopen without any filter; a write followed by a filtered search finds the new value; erase followed by lookup gives nullopt; and compaction still writes the stored text verbatim.